The scoped flag helper that sets a bool for a scope and then puts back its earlier value is defined twice, once in each of two app source files, in identical anonymous-namespace copies. It should live in one shared place, so the two files cannot drift apart and other code can reuse it.

This file, which holds the arrangement point's context menu and the window's pointer helpers, defines a FlagScope struct in its anonymous namespace. The struct holds a reference to a bool and its previous value, sets the bool to true when built, and restores the old value on destruction. The editing code in another app file carries an identical copy. Because both sit in anonymous namespaces, nothing clashes today. Still, the duplication invites silent divergence. I move the struct into a small shared header, app/flagscope.h, and include it from both files. I don't turn it into a member of QuoVelanta, because it is a plain RAII utility with no tie to the class.

Here I drop the local struct and add the include. The call sites stay as they are, so the header probably needs to keep the name FlagScope and the same constructor and restoring behaviour, and it probably should not wrap it in a namespace that would change how callers name it. I still need to check that the header is a proper include-guarded, self-contained file. Existing behaviour tests around the menus should keep passing: the flag reads true inside the scope and goes back to its earlier value on exit, including when scopes nest.